When a real market's six-digit prices or five-digit volumes arrive, the alarm window's price, volume and position columns stay at their fixed widths and cut the numbers off. Columns should widen to show the whole text, while short texts keep the usual widths.

Today the report-style lists set each column to a fixed width and rely on the small 11-pixel type to keep texts inside it. The alarm list dialog's own comment says exactly that. Prices like 166410.00 and volumes like 12345 break that assumption. Rather than raise every fixed width, which would waste space on short texts, I want one shared report-list builder and filler. The alarm list dialog and, probably, the alarm window both use it. After filling, it grows a column to fit its content but never shrinks it below the set width.

The test keeps the header titles and widths (商品/70, 价/60, 量/30, 仓/30) for short texts. It then dispatches a large alarm and checks that columns 1 to 3 are at least as wide as their item text, measured with the list's own font. Column 0 must stay at 70.